The German end-to-end scenario starts the program through a special path of its own. It launches the program through a Unix env/wine chain and then searches the process list to find it. This duplicates launching logic in the test runner and is fragile. The scenario also writes its own first-run options instead of using the shared helper. The German run should set its locale the same way every scenario sets its arguments, and the helpers should stay simple.

Right now language_german_end_to_end runs with "--rf". It writes default options through a local PlaceFirstRunOptions, so both first-run questions are asked. It then calls ProgramRun::StartUnderLocale(L"de_DE.UTF-8"). That function launches /usr/bin/env with LC_ALL and LANG set, running wine on tavro.exe. Because the Unix starter cannot be waited for, it polls a Toolhelp snapshot for up to 20 s to find the program's process and then attaches to it by pid. A Windows child inherits Wine's locale from its parent, so this was the only way the runner could reach the locale. I'd rather put the locale on the runner itself, as "--locale de_DE.UTF-8" in the scenario arguments. ProgramRun::Start then launches under the runner's locale, and StartUnderLocale, Attach and the process search all go away. Start stores the handle and pid directly.

For the options, PlaceOptions gains an askFirstRunQuestions flag that defaults to false, so existing callers keep skipping the questions. Here I call PlaceOptions(false, true), which sets dontAskGainLevel and dontShowIntroduction to 0. This lets the local helper and the settings/option_record.h include go. The check names change to "first_run_options_placed" and "started". I also use testsupport::Click for the "don't ask again" box. Someone still needs to confirm that the scenario runner really honours --locale. The test should still show the German introduction and gain dialogs and then reach AutoAlignment.